The print options dialog offers the summary, the projection and, for QZX sponsors, the suitability checklist, but the range of outcomes cannot be printed. Users who have simulated the spread of results under volatile returns have no way to hand it to a client on paper or in a PDF. The dialog should get a "print range of outcomes" choice. Its state should be remembered with the other print options. The outcomes report should print after the others. The simulation should run only when that choice is ticked. If there are no outcomes to print, the user should be warned and the other reports should still print.

Today PrintOptions builds three report checkboxes in chkPrint and hard-codes the count 3 in both buildControls and formatCaptions. load and currentDefaults map each box to a Setting flag: PrintSummary, PrintProjection and PrintChecklistPage. printChoiceClicked enables cmdPrint when any box that applies is ticked. runPrint warns with errorNoResultsToPrint when summary or projection is wanted without results, and then assembles the kinds in the order Summary, Checklist, Projection, with one entry per copy. Nothing there knows about the range of outcomes. The report layer is getting a ReportKind::Outcomes and a ReportData::outcomes pointer, and the settings are getting PrintOutcomes, so the dialog is the missing link.

First, I make the loops run to chkPrint.size() rather than a literal 3, so a fourth box gets built and captioned without another magic number. That assumes the array in the header grows to four entries, which I still need to change, together with a chkPrint caption for index 3 in the language files. Box 3 loads from and saves to Setting::PrintOutcomes, just as the others do. It also counts toward `any` without the qzx_ gate, because every sponsor can have outcomes.

The simulation can be slow, so runPrint should not compute it in advance. I'll have the print source carry a `source.outcomes` callable that returns std::optional<OutcomeResults>, and call it only when the box is ticked. While it runs I set a wait cursor through QApplication, which means including <QApplication>. An alternative would be to hand the dialog precomputed results, but then every print would pay for a simulation nobody asked for. The test pins this down by counting calls: the count must be zero when the box is unticked.

The edge cases follow the pattern already used for missing results. If there are no analysis results at all, outcomes joins summary and projection in the first warning and is cleared. If the callable is absent, or returns nothing, I warn with errorNoOutcomesToPrint and drop outcomes. If nothing else remains (no summary, projection or checklist), runPrint returns false, so the dialog stays open. The OutcomeResults has to outlive the printing, so it lives in a local optional, and data.outcomes points into it. It is only set when haveResults is true, because the strategy-matched ReportData exists only then. The report itself refuses outcomes of another strategy.

Outcomes goes last in the kinds list, after Projection, and repeats per copy like the other kinds. PDF output keeps its single copy.

The dialog test should cover several cases. With the default boxes ticked, printing never calls the source and gives only summary and projection. Ticking box 3 sets PrintOutcomes in currentDefaults, calls the source exactly once, and adds "Outcomes of the loan" as the last title. When the source yields nothing, there is one warning and the other two reports still print. When outcomes is the only box ticked and there is nothing to print, runPrint returns false, no pages are produced and the dialog stays visible. The settings side also needs checking: an older sponsor file that lacks the key should read PrintOutcomes as 0.